The EPD runner (`tolvar -analyse`) mishandles several ordinary suites. A line longer than 4095 characters is cut into pieces, and each piece is searched as a separate line. A suite fed through a pipe or standard input is not reliably analysed line by line as it arrives. A report named as notfound.epd silently overwrites, or is overwritten by, the missed positions. A failed run can leave a half-written notfound.epd behind. The runner should skip an overlong line whole and report it, and read pipes as they arrive. It should refuse a report that collides with notfound.epd, and replace notfound.epd only when the run finishes, while keeping memory use flat for a suite of any size.

Today the runner reads each line into a buffer of 4095 characters. When a line is longer, the rest arrives as the next "line". The test I am replacing, OverlongLineIsReadInPieces, pins exactly that: a 9000-character comment yields three searched positions, and the first piece shows up in "Analysing position". That is wrong on its face. The tail of a long comment is not a position, and counting it inflates "positiones searched". I want such a line recognised as too long, named on standard output as "Line N of suite.epd is longer than 4095 characters: passed over", and skipped to its real end. The lines around it should be counted as if it were not there.

The bound needs exact tests. The 4095 limit includes the line end, so a 4095-character line ending in a newline is taken, and one character more is passed over. A last line without a line end gets the same limit, so 4095 is taken and 4096 is passed over. Two overlong lines in a row must both be named, which means the skip has to find the next line end and nothing else. A line_of helper that builds a line of an exact total length keeps these rows honest. I also check that notfound.epd still holds only kMissed, and that no piece of the skipped line is ever analysed.

Skipping whole also settles memory. I will not grow a buffer to fit the line, because a 300 MB line would then cost 300 MB. I read in fixed chunks and throw away whatever belongs to a line already judged too long. To test it, I write a sparse 300 MB file and run the binary under LimitMemory at 64 MB. I add /dev/zero as a second case. Its zero bytes give a line whose text is empty, which ends the run the way a blank line does, so it stops at once with zero positions searched.

Pipes are the next problem. A stdio stream waits to fill its buffer, so a line written into a FIFO may sit unanalysed until more data comes. I plan a ReadAvailable that calls read() directly and returns whatever the writer has sent so far. When the suite is standard input, checked with IsStandardInput, the search's own input poll would otherwise grab a line that arrives mid-search and treat it as a command. The runner has to be the only reader then, and the test asserts that "AddTo Queue" never appears. The test drives an EngineSession with one line, waits for its "Analysing position", then sends the next while the first is still being searched. It does this once for a named pipe and once for /dev/stdin.

The report and notfound.epd in one file would write over each other. I refuse that up front, before any read or write. The message is "Cannot write the report into X, the file of the missed positions (notfound.epd): nothing is analysed", and the exit code is 1. SameFile alone misses the case where neither file exists yet, so SamePlace also compares the last name and the directory. That catches "./sub/../notfound.epd", the full path, and a symlink that points at notfound.epd. The test snapshots the directory with the new DirectoryContents helper and expects it unchanged.

Finally, notfound.epd should be written under a name of its own and renamed into place at the end. A failed run then leaves neither a truncated file nor a stray "notfound.epd.*", and the existing tests gain those checks. A link to a device such as /dev/null cannot be replaced by rename without destroying the link, so that case is written in place. Its test expects the link, and /dev/null itself, to survive.